Button handlers, the rotate/flip dialog path, the rotation popup handler and the flip-button display each read the orientation globals g_rotation, g_flipHorizontal and g_flipVertical directly. Callers outside the value-setting code should be able to read the current rotation and both flip states through that code's public interface, so those globals stay private to it.

Today UIValue_SetOrientation stores rotation and the two flips in g_rotation, g_flipHorizontal and g_flipVertical. It also rewrites the current job's rotateFlip code. UI code reads those globals directly: ButtonAction cases 14–17, the rotate/flip dialog branch of UI_DoAction, the ROTATE_* cases in UI_OnCommand, and UI_ShowFlipButtons. That ties every caller to the storage. Setting already goes through a function, so I want a matching getter. It returns all three values together as an OrientationState, declared in a new cfg/uivalue_state.h header that this file includes. One struct keeps the three values together, which three separate accessor functions would not.

The getter only reads, so behaviour should not change. Each caller switches to UIValue_GetOrientation() and takes the field it needs. Every file that uses the getter, the tests included, needs the new include. A test should set an orientation, check that the getter returns exactly the rotation and flips it was given, and check that the job's rotateFlip code is rewritten to match. Whether the globals can now be hidden completely still needs a look.